The chart sources follow no single layout. Some lines put a binary operator at the start of a continuation line, trailing comments sit two spaces after the code, calls wrap earlier than the rest of the code does, and one header splits its Qt includes into two groups. This makes reviews noisy, because any touch by the formatter shows up as unrelated changes. I want these files, including the graph code, the chart text ids and the line type, laid out in the project's agreed style. Behaviour must not change at all.

Right now the readout builders in ConvGraph (FormatAxisReadout, FormatMarkerReadout and FormatStepReadoutWithCaption) break long string concatenations so that the `+` starts the next line, usually aligned under the first operand after `return`. The Duv4w branch wraps the `num::sprintf` call before `str(charttext::VoltLabel)`. The closing `}  // namespace ivra` has two spaces before the comment. The same habits show up elsewhere: the aligned enum comments in the charttext ids, the member comments in CLine and the sequence graph class, the `AddSample` signature and `ShowTip` call in MonGraph, and the stray blank line between `<QVector>` and `<Qt>`. None of this is wrong as code, but it does not match the layout we want, so each file drifts whenever someone runs the formatter locally.

The fix is purely mechanical. I use one space before trailing comments and re-align the comment columns to it. Binary operators stay at the end of a line instead of opening the next one. Lines may run longer before wrapping, so that short tails like `value` no longer spill onto their own line. Include blocks are no longer split by blank lines. I could hand-edit only the worst spots, but that just moves the inconsistency around. Reformatting the whole set of chart files, and probably the formatter configuration the project uses, keeps them stable under later runs.

The risky part is that nothing semantic moves. In FormatAxisReadout the ternary on `pointReadout == 1` must still sit inside parentheses and be concatenated after the axis tip. Each concatenation chain must keep its operands in the same order, with the same `u' '` separators. The format strings such as `"%s%.3f[V]"` and `"[No.%d]"` must stay untouched. Re-aligned enum comments must not shift any value. For example, `StartPosTip = 219` and `EndPosTip = 239` stay as they are. The same holds for default member initialisers like `timeUnit = 1` and `bValueMax = 1`. Merging the include groups could in principle reorder headers, and I should check that `<Qt>` still follows `<QVector>`.

For verification, the build should produce the same behaviour and the existing chart tests should pass unchanged. A tip-text test that compares the exact strings from the axis, marker and step readouts would make any accidental operand swap show up. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.